Adding rows through a table-backed Recordset is slow for bulk work such as the handheld expense import. Every stored new row is followed by a second query that reads the row back by rowid, only so that column defaults and the row id show in the snapshot. When a table's defaults are plain literals, the stored row is already predictable from the assigned values, so that round trip is wasted. New rows should still appear in the snapshot exactly as stored, with defaults, the integer key and the engine's conversions, while costing close to a plain prepared INSERT.

Today `storeNewRow` runs the INSERT, takes `sqlite3_last_insert_rowid`, and always runs `SELECT rowid, * FROM <table> WHERE rowid = ?` through `m_rereadStatement`. It then appends the result to the store with `appendFromStatement`. That is correct, because whatever SQLite filled in, such as defaults and the INTEGER PRIMARY KEY value, ends up in the snapshot. But it doubles the statements per new row. The plain-insert peer of the import benchmark has no such step.

The read-back is only needed for what the Recordset cannot know itself. The assigned columns are in `m_pending`, and I rely on the insert path having coerced them to their column families before binding. So the stored values are what we already hold. The unknowns are the defaults of unassigned columns and the row id. Both can be learned once per open from `PRAGMA table_info` (cid, name, type, notnull, dflt_value, pk). I will do that in `open` when `m_table` is non-empty, store one coerced default per field in `m_insertDefaults`, and record the INTEGER PRIMARY KEY column in `m_rowIdColumn`. `storeNewRow` then picks between two helpers. One builds the row with `appendNulls(rowId)` plus `setValue` per column. The other is the existing read-back, moved out unchanged.

I prefer a conservative whitelist over trying to evaluate defaults. It accepts NULL, TRUE/FALSE, a single-quoted string with no inner quote, and a run of sign characters and digits parsed as a 64-bit integer. Anything else counts as an expression, for example CURRENT_TIMESTAMP, a parenthesised expression, a float or an escaped string. On an expression I return before assigning anything, so `m_insertDefaults` stays empty and that table keeps reading rows back. Any exception while learning does the same: a name `columnIndex` rejects, `stoll` going out of range, or the pragma failing. Correctness never depends on the fast path.

The row id column needs care. A column is the rowid alias only when it is declared INTEGER and is the table's sole primary key column. So I count pk columns and keep the candidate only when the count is exactly one. For that column I store the coerced `rowId`, not the pending value or default. A pending value that is present but `isEmpty()` is treated as unassigned and gets the default, which should match what the INSERT leaves out. Columns without a default get Null, which is what SQLite stores.

Other changes follow. The header needs a forward declaration of `sqlite3`, the two new members and the three private helpers. `releaseSnapshot` must clear `m_insertDefaults` and reset `m_rowIdColumn` to -1, so that a reopened Recordset never uses another table's defaults. The `m_slotById` bookkeeping after the append stays as it is, since both paths return a slot.

The tests should cover both paths. A table mixing literal defaults (`'none'`, `-3`) with expression defaults (`CURRENT_TIMESTAMP`, `(7 * 6)`) must still show 42 for the computed column and a Date for the timestamp. It must also show the assigned value over the default, and the INTEGER PRIMARY KEY as 1. That proves the fallback still reads rows back. A table with literal defaults only, such as `lkpExpTypes`, must show a coerced byte default, Null for a column without a default, and a key equal to what SQLite actually stored. That proves the fast path gives the same view as a read-back.